Reading an Atom feed page looks through each entry's children again for every part it wants: title, summary, content, id and links. This happens for every entry on every page, so large pages cost more than they should. Reading should get faster without changing any result: each part is still the first of its kind, and the link choice stays the same.

Right now the Atom reader finds each part of an entry with its own walk over the children, probably through Child, and AtomLink walks the children once more. AtomLink returns the href of the first link whose rel is empty or "alternate". Failing that, it returns the first other link with a non-empty href, and failing that, the text of the id. I plan to collect an entry's title, summary, content, id, first alternate link and first other link with an address in a single pass, skipping non-element nodes. AtomLink will then pick from what was collected. Every slot keeps only its first match, so results should match the old lookups exactly. The old code's "first.empty()" check already skipped other links with an empty href. In the new pass I make that explicit by requiring a non-empty href before taking a link as the other one.

A test should pin down the first-of-kind behaviour so the single pass cannot drift. With two titles, the first one wins. A summary is preferred even when the content element comes before it; I infer this is the existing preference. An empty related link is passed over in favour of the next related link. A link without rel comes before a later explicit alternate. For this I build two entries and check their Title, Description and Link.